Several test and form source files declare short, generic helper names at file scope, such as a caller alias, a parameter-case struct, a header SQL string, a section name or an instruction text. Each name is fine in its own file. When sources are combined into one compilation unit, as a unity or jumbo build probably does, identical names in different files' anonymous namespaces clash and the build fails. The names need to be unique across the project so every file still compiles when combined. What each file does, and what its tests check, must not change.

In this consultas test file, `Caller` is a file-local alias for `frmPrueba_Consultas`. The fixture holds a `Caller *caller` and fills it with `open<Caller>()` in `SetUp`. The `RecordCase` table uses `Caller &` and `const Caller &` in its `prepare` and `effect` callbacks, and the `gridCell` helper returns a lambda that takes a `const Caller &`. `KindCase` is the parameter struct for the `KindsTest` suite. It is used by `allKinds()`, by a `PrintTo` overload that prints the kind number for gtest, and by `GetParam()` inside `LaysOutSearchesAndFillsItsColumns`. Neither name means much outside this file, and both are short and obvious enough that other test files probably use the same spelling.

The failure only shows up when several sources are compiled as one unit. Anonymous namespaces do not help then, because every file's unnamed namespace becomes the same namespace in that unit. A second `using Caller = ...` that points at a different form is a redefinition error. A second `struct KindCase` is also a redefinition. Its `PrintTo` could even end up as an ambiguous overload. The other files hit the same problem with their own generic names: `kInstruccion`, `header`, `kEanSql`, `kSection`, `kLinesSql` and `kCreate`.

I could wrap each file's helpers in a named namespace, or drop the affected files from the combined build. A named namespace per file would work, but it changes how every file is laid out. Excluding files defeats the purpose of combining them. The smallest and most predictable fix is to give each clashing name a suffix taken from its file. Here that means `CallerZconsultas` and `KindCaseZconsultas`. The other files follow the same rule, for example `kInstruccionCosValida`, `kSectionImpresionBarras` and `kCreateLotdata`. The result reads the same and stays unique.

I rename only the names that actually collide. `RecordCase`, `LoadNow`, `kConsulta`, `allKinds`, `recordCases`, `gridCell`, `KindsTest` and the fixture class keep their names. That keeps the change mechanical. If another of these turns out to clash later, it gets the same treatment. The `PrintTo` for `KindCaseZconsultas` still has to take the renamed type so gtest finds it through argument-dependent lookup. `WithParamInterface` in `KindsTest` also has to name the new struct. Every lambda parameter in the record table has to switch to the new alias, or it would refer to whatever `Caller` means in the combined unit, or to nothing at all. I keep `frmPrueba_Llano` as it is, since it is its own class and not an alias.

The rename has to reach every use. That covers the fixture member and `open<>` call, the `RecordCase` callback types, `gridCell` and its inner lambda, and each `.prepare` and `.effect` lambda. In the other files it covers the SQL constants in their `EXPECT_EQ` comparisons and the INI section name in both the read and the write paths. None of these renames changes any string content, SQL text, column, or expected value.

No new test is needed. The check is that the project builds both with files compiled separately and combined, and that the existing parameterized kinds suite and the record-mode cases pass unchanged. If anything, the gtest parameter names printed through `PrintTo` should still show "kind N", which confirms the overload is still picked up after the rename.